Opening an ordinary file for reading reports failure as a bare boolean, with an optional error-text pointer and a flag for "not an ordinary file". Callers cannot tell whether the refusal came from what stands at the name, a lack of permission, or a read error. The opener should return a single structured result that carries the cause together with the Spanish detail, so each caller can react to the kind of failure.

Today abrirArchivoOrdinario returns bool and fills optional QString and bool out-parameters. In this file avisoPrevio ignores the text, and probarDocumentoAparte declares a local QString only to receive it and return it. The header now declares abrirArchivoOrdinario as returning Resultado, with causes NoEsArchivo, SinPermiso and Lectura and the text in detalle. The old calls stop compiling, so every caller has to move over. Here that means testing .ok() in avisoPrevio and returning abierto.detalle in probarDocumentoAparte. I scope the result inside the if-initializer so no stray local remains.

What callers get back does not change: avisoPrevio still falls back to avisoDocumentoIlegible, and probarDocumentoAparte still returns the system's text. Other callers, such as the lock reader, the xlsx reader and the PDF checks, move over at the same time. A test should check that a folder or a pipe gives NoEsArchivo, that EACCES gives SinPermiso, and that the returned message text is unchanged.